The grid view and the film strip each carry three near-identical notification handlers for their virtual list controls: item display info, cache hints and info tips. Each handler only casts the notification structure and forwards it to the shared thumbnail list. That unpacking of list-view notifications is written out twice and has to be kept in step by hand. I want the thumbnail list to own how these notifications are read, so each host just passes them through. The list's answering details can then stay private, and the two hosts cannot drift apart.

Today CGridView and CFilmStrip both map LVN_GETDISPINFO, LVN_ODCACHEHINT and LVN_GETINFOTIP to their own OnGetDispInfo, OnCacheHint and OnGetInfoTip. Each one casts the NMHDR to the matching list-view structure and calls the matching public CThumbnailList method. For a cache hint that means pulling out iFrom and iTo. So the knowledge of which structure goes with which code lives in the hosts, and CThumbnailList has to expose GetDispInfo, GetInfoTip and OnCacheHint publicly just so they can be called.

I'll give CThumbnailList one public entry point that takes the NMHDR by reference. It checks header.code and casts to NMLVDISPINFO, NMLVGETINFOTIP or NMLVCACHEHINT itself. The three per-message methods then move to the private section. In each host, the three message-map entries all point at a single OnThumbnailNotify handler that forwards *pNotifyStruct. I also considered keeping separate host handlers that each call a narrower method, but that still leaves the casts duplicated, and the cast is exactly what should live with the list. One handler per host is acceptable because MFC's ON_NOTIFY routes by code, and the list dispatches on the same code again.

Any code other than the LVN codes the three entries route is ignored, so nothing else reaches the list by accident. pResult is still unused, as it is now. GetDispInfo keeps its range check on iItem. Both class declarations need their three prototypes replaced, and the header comment should describe the merged entry point. I should still check that nothing else in the project calls the methods that become private. A test should pin down that each of the three codes produces the same effect as before. That means text and image filled for display info, a tip filled for info tips, and thumbnails requested for the hinted range. It should also check that an unrelated code leaves the list untouched.